The probe functions report a missing server only as -1, so callers cannot tell a time-out from any other failure, and the tests can only check the negative number. Probe results should carry the reason a probe failed. The command-line tool has to keep working with them.

Here RunProbe stores the result of ProbeAddressRetry in an int and treats a negative value as "no server answered". Elsewhere, ProbeAddress and ProbeAddressRetry are moving to Result<int>, which either holds an index into s.list.records or holds a status such as LastCommandError::kTimeout. ProbeAddressesRetry moves to a vector of them. So this caller has to take a Result<int>, test it with its boolean conversion, and dereference it both for the records index and for PrintTable. The message and kExitNotFound for a failed probe stay as they are. I keep the value as a Result here rather than collapsing it with value_or(-1) as the GUI tree does, because it reads more directly. The same renaming also moves the progress interface from ProgressWindow to ProgressSink, so TerminalProgress has to derive from ProgressSink. Otherwise it won't match what DownloadFirmware now takes.

Tests should pin down that a silent address gives a kTimeout status rather than -1. They should also check that side-by-side probes report the same status as probes run one after another.